Each reader of a host config file (the PKCS#11 modules list, the installed TPM2 policies, the trusted admins) repeats the same code: read the file, copy its status, path and detail, walk the entries and report the first bad one. Per-entry error reporting is inconsistent, and every new reader copies it again. Readers should share one way of reading entries and reporting failures.

Today ReadPkcs11Config calls ReadHostConfig, copies status, path and detail by hand, walks ConfigLines with a counter, and on a bad line sets unreadable with "entry N is not '…'". ReadInstalledPolicies copies the same three fields but hands the whole text to ParsePolicies, so its detail is the path followed by whatever text ParsePolicies reports. Each result struct also declares its own status/path/detail trio. I want a ConfigState struct holding those three fields, which the result structs inherit, and a template ReadConfigEntries in the header. It takes the file name, the expected entry form and a callable applied to each line's words. The first refusal marks the file unreadable, names the entry number and the form, and stops. I use a template over a callable instead of a virtual interface, so callers can push into their own vectors from a lambda.

A file that is not ok yields no entries and keeps its original status. An empty ok file stays ok. Callers must clear partial entries on failure, because the template does not own them. The policies reader still checks its count limit afterwards, and ParseLine becomes the public ParsePolicyLine. Tests should cover the entry number and form text in detail, an empty file, a missing file, and that no entries survive a failure.